The Windows socket code sets its own Windows macros and includes the Winsock headers before the shared socket header does the same. The setup of the Windows and Winsock headers should live in one place, so each file does not repeat it and include order cannot quietly break. That is the fragile part today.

Right now the Windows socket implementation defines WIN32_LEAN_AND_MEAN and NOMINMAX itself. It then includes winsock2.h and ws2tcpip.h directly, and only later includes platform/socket_system.h, which on _WIN32 repeats those same macro guards and includes. platform/win32.h also sets these macros. So the setup lives in three places. The order only works because each file happens to define WIN32_LEAN_AND_MEAN before anything pulls in windows.h, which would otherwise drag in the old Winsock and clash with winsock2.h.

I want socket_system.h to own this. On Windows it will include platform/win32.h first and drop its own guards. The socket implementation then includes socket_system.h as its very first header and stops doing its own setup. win32.h's header comment has to change, since socket_system.h now includes it too. I should build on Windows to make sure nothing gets windows.h ahead of win32.h, and on POSIX to confirm that branch still builds.